The "verificar" job checks the backups while a backup pass, in this process or another run, may still be writing or deleting files in the backup folder. That gives misleading results. Verification should wait for the folder to be free, or fail clearly saying who holds it. `--sem-esperar` should make it give up at once instead of waiting.

Today `verificar` loads the ini, reads `VerifySettings` and starts checking the backup folder right away. It takes no account of a concurrent backup cycle, which may be dumping, archiving or running retention deletes. The backup cycle now guards the folder with a lock and waits through `waitForBackupFolder`. Verification has to take part in the same protocol, or it can still race. I reuse that helper instead of calling `BackupLock::take` directly, so the logged wait, the same-process shortcut and the `lockWait` handling (zero when `--sem-esperar` is set) all behave the same.

At the top of `verificar` I take the lock for the job "verificar", with `session.backupState().lockWait`. I keep the returned Attempt in scope so the lock lasts for the whole check. If no lock comes back, I throw Error with "Verificação não realizada: " plus `backupFolderBusy`, which names the holder and the wait. Tests should pin down three cases: a free folder verifies normally, a held folder with zero wait fails at once naming the holder, and a held folder with a wait proceeds once it is released.